The CAN simulator can only model a generic CiA 301 device and the HV DAC. We also need a simulated high-voltage power supply for a crate, selectable as "psu" in the --sim device list. That way tools that talk to a crate supply can be exercised without hardware. Such a supply keeps runtime state of its own, such as its output. It needs to reject writes with the matching value-too-high, value-too-low and wrong-device-state abort codes. Its store and restore sub-indices of 0x1010/0x1011 act on its own groups of objects, not on the standard CiA 301 areas.

Today the device header carries a dictionary, hooks, an SDO server and an outgoing queue. Nothing on SimDevice holds behaviour state beyond the dictionary. sim_store_command applies a fixed area table to every storable entry: sub 1 covers everything, 2 covers 0x1000..0x1FFF, 3 covers 0x6000..0x9FFF, and 4 and above cover the manufacturer area. That works for the generic device and the HV DAC. It does not work for a supply whose save/load sub-indices map to its own object groups.

For state, I am adding a type-erased std::shared_ptr<void> model to SimDevice, which needs <memory>. A device-specific subclass or a variant keyed on type would drag the supply's types into this shared header. An opaque pointer lets the supply's hooks cast it back to their own struct. Copying a device copies the pointer, so a copy shares the model with the original. I will say that in the comment rather than pretend it is a deep copy. Plain devices leave it empty.

For store, I add an optional store_covers hook taking the entry and the sub-index. I also factor the area check into a public sim_store_area_covers, so a device hook can fall back on the standard areas for some subs. When the hook is empty, sim_store_command still behaves exactly as it does now. The existing checks still run first: sub 0 or a missing sub-index returns 0x06090011, and a wrong signature returns 0x08000020. Only storable entries are considered. sim_store_area_covers must also return false for sub 0, even though sim_store_command already rejects it, because a hook may call it directly. I also need SIM_ABORT_VALUE_HIGH (0x06090031), SIM_ABORT_VALUE_LOW (0x06090032) and SIM_ABORT_DEVICE_STATE (0x08000022) for the supply.

Outside this header, the supply itself still has to be written, and the "psu" entry has to go into the device-type table and the --sim syntax comment. Tests should pin down three things. First, the store area boundaries, including sub 4 and anything above it mapping to 0x2000..0x5FFF. Second, that without the hook the save and load results are unchanged. Third, that with the hook only the entries it selects are saved or reset to defaults.